A job that learns its torrent only knows the info hash. It never builds the 68-byte BitTorrent handshake or its own peer identity, so its BitTorrent connections have nothing to send. Block requests that connections hand back sit in the pool with no way for another connection to claim them. A task whose torrent line is fetched over HTTP downloads the file and then drops it, so the job never becomes a torrent job. I want the handshake and identity built once per info hash, returned requests reusable by other peers, and a fetched torrent taken over by the task.

When the torrent's info hash differs from the stored one, BuildFromTorrent copies it into infoHash_ and calls RegisterHash, and that is all. Nothing fills a handshake. A connection has no bytes to send and no peer identity to compare against the remote side. ReturnRequests puts blocks back into outstandingRequests_ when a connection gives them up, and the job trims that pool, but no connection can take blocks out of it. On the HTTP side, ReceiveWholeResource sets details.done and returns true, so the connection lingers and the job never learns the body is ready.

I keep the identity in a fixed std::array<uint8_t, 68> handshake_ and build it in InitIdentity. The layout is the standard one: byte 0 is 19, then "BitTorrent protocol", eight zero reserved bytes up to offset 28, the info hash at 28, and the peer identity at 48. Byte 0 being 19 is the "already made" marker. So InitIdentity returns early when it is set, when there is no torrent, or when the info hash is all zeros. Because of that marker, BuildFromTorrent has to clear handshake_ before calling InitIdentity(false) when the hash changes, or the old identity would stay. RegisterHash moves inside InitIdentity so it runs once the identity exists. Reset clears handshake_ as well. With connect set, InitIdentity first runs DispatchIncoming so a caller can do listener upkeep in the same step.

The peer identity only needs to be distinct per job and per run; nobody recomputes it. I take an MD5 over the announce URL, thread id, object address, tick count and local address, put it in bytes 4..19, and stamp 0x00 0x01 'V' 'm' in bytes 0..3. When the engine has a client GUID, its first twelve bytes overwrite bytes 8..19. The same identity goes into ownPeerId_.

TakeRequests lets a connection claim from the pool. It scans outstandingRequests_ in order and picks the first piece, computed as block * kBlockSize / pieceLength, that passes four checks. The peer's bitfield must have it, read MSB-first with a bounds check on the byte index. The exclude bitfield must not. IsPieceWanted must still be true. And it must differ from lastTakenPiece_, so two connections asking back to back probably do not both land on the same piece. It then moves up to max blocks of that piece out of the pool; max <= 0 means 16. It returns false if nothing was chosen. lastTakenPiece_ resets to -1 in Reset.

For the fetched torrent, ReceiveWholeResource should close the connection once the fetch is complete and return false, so the peer ends. EndPeer then calls a new OnPeerEnding hook while the peer is still attached to its candidate. My override checks that the candidate's details are a finished torrentFetch. It parses the memory buffer with ParseElement, guarding the size against INT32_MAX because that call takes an int. If the buffer parses and no torrent text is saved yet, it becomes savedTexts_.torrent with torrentChanged and rebuildPending_ set, and the run state returns to running. Either way the candidate is retired through SourceFailed with 60, so a finished fetch is probably not immediately retried.

Tests on a real torrent-backed job should pin the handshake layout: byte 0 is 19, the protocol string, zero reserved bytes, the info hash at 28, the 'V' 'm' prefix at 48, and the GUID bytes at 56..67. They should also cover the in-flight and end-game behaviour that sits alongside this state.